Merging one collection into another, or finding duplicates in lookup lists and credit lists, gets very slow on large data. Each new entry is compared against every existing one. The merge should run in near-linear time and still treat exactly the same entries as duplicates as it does now.

Right now the only way to tell whether two items are the same is the pairwise IsSameItem. TLookupItem matches names case-insensitively through SameTextAscii. TCreditItem matches when the other item is also a credit with the same m_role and the same m_person pointer. Any caller that looks for duplicates therefore has to scan the whole list for each candidate. The fix I want is to give each item an optional hashable key, so callers can do set lookups. I'll keep IsSameItem as the authority and keep it unchanged, because item types without a key can still fall back to it.

The key must agree exactly with IsSameItem. For lookups that means LowerAscii(m_name), which folds only ASCII case, as SameTextAscii does. For credits it is the role plus the person pointer's address, since identity there is pointer equality. Keys are probably only compared within one list of one item type, so a lookup name that happens to look like a credit key should not matter, but the callers still need a look to confirm that. A test should pin down both directions of that agreement: names that differ only in ASCII case share a key, the same role with a different person does not, and a different role with the same person does not.